The catalogue window's folder tree does nothing yet. Users cannot create root or sub folders, rename one in place, remove one, or expand and collapse a branch. They cannot drag a folder or a set of records onto another folder, and they cannot add a folder from disk with progress shown. Loading and saving a catalogue file from the window is also missing, and so is keeping the old file as a backup when saving.

These are the core everyday commands. Without them a catalogue cannot be built or reorganised. Each command should behave the way the menu and button labels already promise.

The form header now declares handler slots such as createFolderBtClick and folAddnewsubClick. It declares showFolderFiles, clearCatalogue and addRecordAtPath, and it only forward-declares Prompts. The tree view and model are built but carry no editing or drag behaviour. The form's teardown is defaulted. formClose clears its catalogue member directly and does not go through the form's own clearCatalogue, so the views can be left showing stale data.

The command bodies are many, so I am putting them in a separate source file of tree commands. The header gains the private helpers those commands share. folderNameExists does a case-insensitive sibling check, and selectFolder sets the current index. The per-command workers are createRootFolder, createSubFolder, foldersTreeEdited, removeFolder, setSubtreeExpanded, moveFolder and addDiskFolder. The file side gets saveCatalogue, writeCatalogueSafely, moveToBackup and catalogueDialog.

Two things need to be public because the tree model calls back into the form and tests drive them without the dialog. The first is foldersTreeDragDrop, which takes a DragSource enum telling folder drags from record drags. The second is loadCatalogue plus a fileName accessor. progressReport is also public, so that long core work can report into the progress bar. Because signatures use ProgressReport, FileDialogRequest and Prompts by value or member, progress.h and prompts.h are included rather than forward-declared. CatalogueTotals stays a forward declaration, since it is only passed by reference.

I wire the model through plain callback members (renamed, dropped) rather than signals. Those callbacks must be nulled in the destructor, because an open editor that commits during window teardown would otherwise call into a half-destroyed form. A drop onto empty space arrives with a null target, which means beside every folder, that is, at root. Dragging a folder into its own subtree must be refused. Renaming to a name a sibling already holds must be refused too. While a long job runs the tree selection has to be locked, so the user cannot pull the current folder out from under it. Saving writes to a temporary file first and moves the old file to a backup, so a failed write leaves the old catalogue intact. Loading a name that does not exist leaves the catalogue empty.

Tests should pin the duplicate-name refusals. They should check that a folder or record drop onto a target ends up there, and that a drop on nothing goes to root. A round trip of save then load should give an identical description of folders and records. A save into an unwritable folder must leave the existing file untouched.